Reading and writing large athlete CSV tables spends too much time on per-character and per-field overhead. The CSV reader and the field writer should handle big tables faster, and their output and parsing results must stay exactly the same.

Right now TCsvReader::Get pulls every character that was not pushed back through std::getc. That call takes the stream's lock on each byte, even though the reader is the only thing using FIn. AppendCsvField also has a per-call cost. It builds a temporary std::string from the separator, quote, newline and carriage return just to call find_first_of. When a field needs quoting, it then copies the field again from the start, one character at a time. I will switch Get to getc_unlocked and add a comment saying the reader owns the stream, which is why that is acceptable. I should probably check that getc_unlocked is available on every platform we build for.

In AppendCsvField I will scan for the first special character with a plain loop, so no temporary string is built. If the scan reaches the end, the field is appended as it is. Otherwise I write the opening quote and append the clean prefix in one step. From that index on, each '"' is doubled and every character is copied. The edge cases for a test are an empty field, a special character at position 0, a quote at the very end, and fields that contain the separator, '\r' or '\n'. Each of these must come out byte-for-byte the same as before.